Deleting records from the grid or viewer goes by record number alone. If another workstation deletes a record and a new one is later stored under the freed number, the operator's delete removes a record they never saw. A delete should reach a row only while it is still the record the operator read. A record merely edited since should still be deleted, because the operator's delete wins. A row that now holds a different record should be left alone, and the operator should be told which numbers were skipped.

Right now `DeleteRecordRows(table, numbers)` deletes every row whose NUMBER is in the list. A number says where a record sits, not which record it is, because numbers are freed and reused. The reads the operator acts on are a grid row, the viewer's read and the duplicate probe's find. They need to carry more than the number, so I give each read record a small value with three parts: its number, the row's `RDB$RECORD_VERSION` at read time, and the values of the `kProbeKeyColumns` the table has.

Comparing the version alone would be the obvious check. It is too strict, though: any update gives the row a new version, so an edited record would look foreign and be refused. The probe key columns are never changed by a write of a stored record. So if the version differs but the key matches, the record was changed, and the delete proceeds. If the key differs too, another record now sits under that number, and the delete skips it.

The grid has to select these columns next to its own. A helper builds that select list. It uses catalog spelling for the key columns the table actually has, and skips those already among the grid's fields, matched case-insensitively. `ComposeGridStatement` gains an opt-in flag, and `GridModel::Reload` turns it on. A matching parser turns a result row back into the record value, matching NUMBER, the version column and the key columns by upper-cased name. A null version means it was not read, and then the write takes the row as it is.

The new delete overload keeps the number-based delete underneath and clears the list of skipped numbers, so the row-by-row check still has to follow in its body. The callers still need a look so they pass these record values and report the skipped numbers.

Tests should pin down the select list with and without key columns and with duplicates skipped. They should also cover the parser's case handling and null version, and confirm that the grid statement includes the extra columns only when asked.